Today, typing that no item could take is written to a backup file only when Snibbet is closing. When the editing panel is emptied because no item is selected, that typing is simply lost. When the file cannot be written, the caller learns only that it failed, not why, so the user cannot be told, for example, that the disk is full. A text should count as kept only once all of it is really on the disk, and a new file must never replace one already there. The kept file should work for any kind of leftover text, each named for what it holds.

At present `keep` builds a name of the form "Unsaved <panel> text <stamp>.txt" in the backup folder. It steps a counter until `QFileInfo::exists` says the name is free, then writes through `QSaveFile`. On any failure it returns an empty string, so the caller knows only that the write failed, never why. A separate `report` builds the closing message and assumes Snibbet is shutting down. That wording and the fixed name pattern tie the helper to one situation. I now want to use it from other places, such as the panel that is emptied when no item is selected. The header comment also needs to drop the "when Snibbet ended" framing.

The first change is to what the caller gets back. I'll return a small `Kept` value holding either the file's path or a problem in the user's own words. The caller can then tell the user where the text is, or why it is not anywhere. For the problem text I'll map `ENOSPC` and `EDQUOT` to a plain sentence about free disk space, because that is the case users will actually hit. Any other errno falls back to `strerror`. A failed `mkpath` reports its errno the same way. `report` goes, and the callers compose their own message. Every current user of `report` and of the old string return still needs a look so that it moves to the new shape.

Second, the write itself. With `QSaveFile`, there is a gap between the existence check and the write: it writes a temporary file and renames it into place, so it can replace a file that appeared in the meantime. I'd rather create the file with `open(O_CREAT | O_EXCL)`. If that returns `EEXIST`, I move on to the next numbered name, which makes the existence check only a shortcut. I'll write in a loop that retries on `EINTR` and handles short writes, then `fsync`, then check `close`. On any error I unlink the file, so a half-written file never sits there looking like a good copy. After a successful write I flush the folder through `store::keepaside::flush`, so the directory entry is also on the disk. Only then does the text count as kept.

Third, naming. Instead of a panel name wrapped in a fixed "Unsaved … text" pattern, the caller passes the whole leading part, `what`, and I add only the date, time, an optional " (n)" suffix and ".txt". This lets each kind of leftover text say plainly what it is, for example "Unsaved API and DLL Declarations text …". Callers that passed just a panel name must now pass the full phrase.

Tests should pin down the missing-selection case. When nothing was typed, the caution box is unchanged. When something was typed, exactly one file matching "Unsaved API and DLL Declarations text *.txt" exists and its bytes equal what the panel showed. The message starts with the caution followed by a blank line and contains that file's path, and the clipboard's last call set the same text. Beyond that, name collisions within the same second should be covered, and a write failure should be checked to leave no file and to report a reason.